Adding a product to a comanda costs every request its own transaction and its own commit on the queue table. When many terminals send items at once, those commits line up one behind another and the requests wait on each other. Items arriving together should be written and committed together, so the endpoint keeps up under load. The answers must not change. Each accepted item is stored exactly once and answered "OK", a failed commit is still settled by checking whether the row exists, and an item whose product is missing is refused without writing a row or affecting the items sent alongside it.

Today the handler opens a transaction with orders::OpcoesEscrita() as soon as it connects. The checks in ValoresChecados run inside it, and Enfileirar inserts through tabelas::Fila and commits with eventos::ConfirmarNaFila(tx). If linha.produto comes back empty, it throws ProdutoNaoEncontrado before committing, so the transaction is simply dropped. If the commit throws, Enfileirar already has the id and asks FilaTemLinha whether the row landed. That answer, made under http::EsperaExterna, decides between rethrowing, logging and reporting success, or reporting that the outcome is unknown. This gives one transaction and one commit per request, and under concurrent load the commits are what requests queue on.

My plan is to hand the insert to a db::CommitGroup kept as a function-local static, built with the same write options and with ConfirmarNaFila as its commit step. Requests that arrive while another commit is running join one transaction and one commit, up to 64 members per group. I will run two groups so one group's inserts can proceed during the other's commit. Over a network this also keeps one group's round trips from holding back every waiting request. The handler no longer begins its own transaction, and the checks stay on the request's own connection. I need to confirm how that connection behaves without an explicit transaction, but the checks only read. Enfileirar loses its tx parameter, and the insert moves into a small Inserir that runs on the group's connection and returns the id.

The hard case is the missing product. The insert deliberately finds the product by itself so that the usual request reads no product row, which means a row can be written before we learn the product is absent. Before, dropping the private transaction discarded that row. Now the transaction is shared, so throwing would either get the row committed along with the others or, if the group treated the throw as fatal, fail innocent members. I also don't want to add a product lookup in front of every insert, because that brings back the read the current design avoids. Instead, Inserir deletes its own row by id through a new Fila::Retirar and then throws ProdutoNaoEncontrado as a normal refusal of that one member. If the delete itself fails, the row would be committed, so I rethrow it wrapped in CommitGroup::Spoiled to mark the transaction unusable. I still need to check exactly what the group does with Spoiled for the other members.

Commit-failure settling still works per member. Enfileirar keeps an optional id that is set only after Inserir returns. If Run throws with no id, the request was refused before any commit and nothing of it remains, so it rethrows, and the handler's existing produtoAusente fallback still applies. If an id exists, the shared commit failed or its acknowledgement was lost, and each member checks its own row with FilaTemLinha exactly as before. The ForgetColumns handling on ErrorKind::Other stays in Inserir.

The producers also switch FilaItens' timer off and on around their inserts. Those switches are becoming plain flags, and a tick that falls due while the timer is off is deferred until the next switch-on. That way a steady stream of grouped requests neither posts work to the queue's thread on every call nor holds back the poll.

A load test should send 800 items from 16 clients, with every fourth item naming product -1. It should require exactly 600 "OK" answers and 200 product-not-found answers, with no other responses. It should also require 600 rows with distinct OBS values and product 1, and no row left behind for any refused item. That shows refusals inside a shared transaction remove only their own rows and that no accepted item is written twice.